The failure-message code keeps its own copy of the engine's numeric error codes, copied by hand from the engine's README. Other widgets (login, sign-up, delete-account, login manager) repeat bare numbers like 257, 515 and 518. One number means different things depending on the task: 532 is an unknown key when receiving but an unclaimed key when sending, and 522/524 mean other things during sign-up. Codes should have one shared, named home, split by the task that posts them, so each screen reads what the code actually means there. The numbers the engine sends must not change.

Right now the failure-reason file opens with an anonymous enum of literal engine codes, from kWrongApiKey = 513 up to kExpiredKey = 540. Its comment points to the engine README. FailureReason::transfer switches on these per Side. Several entries carry comments just to explain that one number means two things. kNoKey (532) is an unknown key on receive but "nobody came before the key expired" on send. kNoDownloadPath (533) is an unwritable receive folder on receive but a vanished source file on send. So the name kNoDownloadPath is plainly wrong in the sending branch. The reader has to trust a comment to see that it means "a file to send is gone".

The root cause is that the engine's numbers are only unique within the task that posts them. The sign-up path in the login popup shows this. There 522, 524 and 525 mean an existing user id, an invalid user id and a bad password. Two of those numbers, 522 and 524, are FileNetwork and FileByPeer for transfers. A single flat list of names cannot honestly cover that. What I want is one shared header, task/taskdetail.h, that names every code by the task that posts it. Two names may share a number when they belong to different tasks. Each call site then uses the name that fits its own task: UnknownKey and NoDownloadPath in the receiving switch, KeyNotTaken and FileGone in the sending one.

I considered keeping the local enum and just renaming the ambiguous entries, but that leaves the numbers duplicated across every widget. The login manager, the delete-user dialog and the login popup each define their own kSuccess = 257, alongside kNetworkError = 515, kRefused = 518 or both. Those should come from the same header too. I keep the short local aliases like kWrongApiKey and kFileByPeer, now defined from TaskDetail, where they appear in several cases, to limit churn. The receive-side cases I spell out directly as TaskDetail names because their meaning is side-specific. For this to compile as enum initialisers and case labels, the TaskDetail codes have to be plain integral constants, not a scoped enum.

There are edge cases to watch. Inside one switch, no two labels may share a value. The receiving switch mixes UnknownKey, ExpiredKey, the disk and permission codes and kFileByPeer, and the compiler will reject a collision if the header gets a value wrong. Across the two switches, UnknownKey and KeyNotTaken probably share a number, and that is fine because they sit in different branches. The expired flag on UnknownKey still chooses between "Has Expired" and "Invalid Key", and ExpiredKey still follows it. The comment there should name ExpiredKey rather than the old local constant.

Beyond this file, the two widgets and the login manager need to include the header and swap their literals for names. In the sign-up switch, 522/524/525 become ExistingUserId, InvalidUserId and InvalidUserPassword. These and other files also carry unrelated cleanups, such as moving QShortcut to functor connects and changing the repeaters to a typed relayTo. Those do not depend on the codes.

A test should pin every TaskDetail value to the numbers the engine actually sends. Those are the old literals: 257 for Success, 513 through 519 for the server codes, 520 for WrongPassword, 522 through 524 and 526 through 529 for file and peer codes, and 532 through 535 and 537 through 540 for the receive-side codes. That way the naming cannot drift the wire values. It should also check that FailureReason::transfer returns the expected text for each code on each Side, including UnknownKey with and without expired, and KeyNotTaken and FileGone when sending.